The wireframe lines that the object and AI-track panels draw in the viewports do not appear. The object's box outline and the track's edge lines and links stay invisible. Both plugins should draw their lines so they actually show up while editing.

Both plugins end DrawViewport by calling viewport->DrawPrimitive with a local kLineList of 2, a vertex count, and the vertex array. They pass 0 indices and nullptr. The object plugin sends its 24 box-edge vertices, and the track plugin sends its collected lines after returning 0 early when there are none. The editor's drawing layer probably accepts indexed primitives only, so these non-indexed calls draw nothing. Patching each call site on its own would duplicate the index-building and keep two copies of the line-list constant. Instead I'll put one helper, shared::DrawLineList(viewport, vertices, count), in plugins/shared. It builds the index list and makes the call. Both plugins then drop kLineList and use it. Indices are uint16_t, so very long line lists need a look for the 65535 limit.

The test viewport stub currently records raw vertices whatever the index arguments are, which is why the missing lines went unnoticed. I'll make it behave like the real layer. It should return -1 when vertices or indices are null, and otherwise collect vertices through the indices while skipping any index at or beyond count. The session test for the AI track should also look at the saved screenshot of viewport 1. It should count dark-green edge-line pixels (0x007F00) and dark-red link pixels (0x7F0000) and require enough of each.